The 3D histogram counts do not match its exported file. The builder sends each value to a bin by its nearest bin centre. The export labels bin i as running from min + i·range/n. Someone who reads the file by its labels therefore gets different counts. I want the counts to use n equal bins over each axis range, with the maximum in the last bin. I want every written edge to read back as exactly the number the builder used.

The scene test builds its expected counts by hand, and it copies the old rule. For each axis it adds half a bin width to the value, divides by the range and scales by n − 1 before truncating. That is nearest-centre binning. The export labels bins as equal slices of the range, so the two disagree near the edges. Since the builder now counts into n equal bins, the test's independent index has to change to match. Otherwise it would only confirm the old mismatch.

I could write the expected index as a floor of (v − lo)/(hi − lo)·n. That division can round differently from the edge values the export writes. Instead I walk from bin 0 upward while the value is at or above the next edge, computed as lo + (hi − lo)(b+1)/n. I stop at n − 1, so the maximum falls into the last bin. A value exactly on an edge goes to the bin above it. This matches the Hist3d unit test's independent index and the edges the CSV now writes. I also update the comment on the hand-written counts. The test should still check that ten bins show and that the exported buckets equal these counts.